Running the ledger check on a data file whose folder its owner has made read-only (owner read and execute only) goes wrong when the file is in write-ahead-log mode, which is how the program leaves it. Because the folder cannot be written, the file cannot be read in the usual way. The check should still read the file as it lies and report the stock differences. It should write nothing at all in that folder, not even when run by the superuser, who could. A read-only check must never leave files behind or touch the data.

A store in write-ahead-log mode is read through a shared-memory index file that SQLite creates beside the data file. If the folder is 0500, that index cannot be created, so opening the file for the check probably fails, even though checkLedger only reads. Run as root, the permission does not stop it, so the index and an empty log would appear in the folder. The existing crash test only proves that a leftover log is not written back. Neither case covers a clean WAL file in a folder that must not be written to.

I don't want to fix this by switching the file out of WAL mode or by loosening the folder's permissions. Both are writes, and the point of the check is to leave the store alone. So when nothing may be written beside the file, the file should be opened so that SQLite reads it as it lies and never asks for the index. I have to be careful that this only happens when no log sits beside the file. A file whose log holds committed work would otherwise be read without that work, and the crash case must keep its current behaviour. The server engine keeps its own storage, so the case does not apply there and the test skips it.

The test builds a home, opens it, turns on the log and inserts a row, so the stored stock of A disagrees with its documents. It then confirms the folder holds only karv.db and records the file's bytes before making the folder 0500. A scope guard restores write permission so the temporary directory can be removed. It pins down an empty error, the exact output "A\t2\t0" followed by the one-item discrepancy line, a folder still holding only karv.db, and unchanged bytes.